The parent help page describes the options dialog and the menus by the words shown on screen, but nothing checks that those words are still right. When a caption, tab or menu entry is renamed, added or removed, the page goes stale without anyone noticing, and a parent is told to click things that no longer exist or is never told about new ones. I want the test suite to fail whenever the help page and the program's captions disagree, in either direction, compared as the user actually sees them on screen.

The options tests already build the dialog from a TestProgram, and they have a helper, captionOf, that reads a widget's caption. Nothing in them looks at the help page, and nothing gathers the menu texts of the game window or the selection screen. The help page is written by hand, so it can only match the program if a test compares the two. A one-way check is not enough. I want one test that fails when a shown caption is missing from the page, and another that fails when the page names something no window shows.

Searching the page's plain text for each caption would be fragile. Short words like "Okay" or "Sound" occur in ordinary sentences, so the first test would pass by accident, and the reverse check would be impossible because nothing tells a caption apart from prose. So the page should mark each control name explicitly with an element whose class is "caption". I read those elements with QXmlStreamReader, which means the help page has to be well-formed. The page probably needs its markup updated: captions wrapped and any loose HTML tidied. If parsing stops, I print the line and error with qWarning so the broken spot is easy to find. I use readElementText with IncludeChildElements and then simplified, so a marked caption that contains inline markup or breaks across lines still compares cleanly.

Captions have to be compared in the form the window shows them. The '&' that marks the access key is removed. The text is trimmed. A run of two or more blanks, which some captions use to leave room for a list, is read as an ellipsis with spaces around it, because that is how it looks to the reader. For menus I walk the actions of both menu bars, the game form's and the select form's, and recurse into submenus while skipping separators. That needs the selectform header. Tab labels of vaTabPro1 are not widget captions, so I add them through its tabBar separately. Captions that appear in more than one place are deduplicated.

For the first direction I make the test data-driven, with one row per shown caption named after the caption. A failure then says exactly which word the page lacks, instead of stopping at the first one. Both tests call storeAndLoad first, so the dialog shows its captions as it really appears with stored settings.

The tests must not pass vacuously. If the page cannot be opened, reading it returns an empty list. In that case every row of the first test fails, and the reverse test fails on an explicit check that the named list is not empty. That reverse test also requires more than 30 gathered captions, so that a broken collector does not make every name look unknown or make the check trivially empty.

Finally, the test should pin down both directions of the match, with messages that quote the offending caption. It should also pin down the normalisation of access keys and of blank runs into an ellipsis, since those are the places where the program's raw text and the page's wording legitimately differ.